Class-control messages are obeyed too freely. Any classmate can open or close the slides or the whiteboard, because every "ppt" and "whiteBoard" message is accepted from anyone, when only page turns and strokes should be. A teacher whose user id does not fit in a signed 32-bit number is not recognised on the signaling line, which writes accounts in that form, so their commands there are dropped. Messages already queued when a class is being torn down still run their handlers. The fix: classmates may only turn pages and draw, the teacher is recognised on both lines, and nothing is obeyed once tear-down begins.

Today `responseMessage` maps the text on the calling thread and queues `dispatch` onto the GUI thread. `dispatch` looks up the operation in the table, then asks `ZUVClassControlRules::isObeyed(operation, account, teacherUid)`. That check returns true for every "ppt" or "whiteBoard" message from any sender. For anything else it compares `userIdOfAccount(account)` with the full 64-bit teacher uid. `dispatchPeerMessage` runs the same check for the microphone request.

There are three causes. First, the page-relay exemption looks only at `opType1`, so a student can send "open" or "close" as well as page turns and strokes. Second, the signaling service writes a user's account as a signed 32-bit decimal, while the chat room writes the full id. Comparing a signaling account with the 64-bit teacher uid therefore fails for large ids. Third, a message queued just before tear-down still reaches its handler afterwards, because `dispatch` does not check the class state.

For the first, I pass the sub-operation (`signaling.opParam1().opType2()`) into the rules and exempt only "ppt"/"goPage" and "whiteBoard"/"draw". For the second, the rules need to know which line a message came on and compare the teacher uid in that line's form. Truncating the uid to 32 bits only for signaling keeps chat comparisons exact. I carry the line with the message instead of trying both forms for every sender, because accepting either form would let a 64-bit chat id that happens to match a truncated one through. `isOwnAccount` checks signaling accounts, so it can go through the same helper. The public `responseMessage(text, account)` is also the chat-room entry point, so it keeps its signature and defaults to the chat line. A new overload takes the line, and the signaling callback passes `Line::Signaling`. The peer path is always signaling.

For the third, I add an `m_classEnded` flag that `dispatch` and `dispatchPeerMessage` check on the GUI thread before doing anything. Checking there rather than in `responseMessage` also catches what was queued before tear-down. The flag has to be set where tear-down begins and cleared on the next start. I still need to check that those places do this, or the dispatcher would stay shut for good.

Tests should cover these points. Classmates' "ppt"/"goPage" and "whiteBoard"/"draw" are obeyed, while other sub-operations of those two operations, including the swapped pairs, come only from the teacher. The teacher is recognised on the signaling line by the 32-bit form of a large uid and on the chat line only by the full id. Nothing dispatches after tear-down, including items already queued. Existing cases that sent "ppt" with "open" as a page relay need to send "goPage" instead.